Older writers of the render files sometimes gave counted samples no weight. When a render had no light (Color off) and used supersampling 2 or 3, the light subpaths' part of the file holds pixel weights that are all zero even though the pixel counts are not. Today the reader treats those zeros as real weights. Such a file is probably refused, or its counted pixels end up with no weight. Those files should read as well as files that never stored weights: pixel weights estimated from the counts, the light subpaths' part still read, and no weight lost.

In read_light_part the trailer's weights are summed and compared against the pixel counts. A file is refused only when the check is unsound or the sum exceeds the counts by more than the tolerance, so an all-zero sum passes. Next, when the trailer's radius is above zero, every weight is checked against a floor: half of least_own_weight(radius), times the smaller of the pixel's count and weighed_samples. A pixel with samples counted and a weight of zero falls under that floor. So the old zero-weight files probably fail there, or at best keep weights that would divide each pixel's light into nothing. The cause is that the old writer wrote zeros, not weights, when there was no light to weigh.

There is already a path for files that kept no weights at all: files that stop before the light part get weights estimated from the counts. The simplest correct fix is to recognise the old case, where the weights sum to exactly zero and the own count is above zero, and clear the weights vector. From then on the file reads like one that kept none. That beats inventing a separate estimate, because the result matches the existing estimate exactly. The radius floor check then has to be skipped when the weights are empty, since it indexes them. Later code that consumes the weights probably already handles an empty vector for the no-weights case, but I'll confirm that it does when weights are cleared this late. A sum of zero with zero counts stays as it is, because nothing was counted and there is nothing to estimate.

Clearing the weights must not drop the rest of the light part. The light layers' splat data still has to be read, and the pixel counts must be kept.

The test writes a compact frame at supersampling 2 and 3 and finds the light part at its computed offset. It asserts the "LVXLIGHT" tag there and the flag byte saying weights follow, then overwrites every weight with 0.0f. A second copy, cut off just before the light part, stands in for an older file. Read back, the two must give identical pixel weights, every weight positive, and counts unchanged. The weights must total the counts to within 1e-4 relative, since the filter folds at the edges and loses nothing. The light layers' splat channel values at index 1 must match the original frame.